Tests that install a message-box handler save the previous one and restore it by hand at the end. If an assertion or exception exits early, the restore never runs, and later tests are left with a dangling handler. Installation should undo itself automatically when the scope ends.

In the test BoxesShownInATransactionWaitUntilItEnds, I call setMessageBoxHandler(&writer), keep the returned previous handler, and only restore it on the last line before the EXPECT_EQ. Anything that leaves the body early skips that restore: a thrown error from execute or commit, or a fatal assertion. That leaves the global handler pointing at writer, which is a stack object and is then destroyed. The same save-and-restore pattern repeats across many fixtures and tests, so a scoped RAII guard that installs the handler in its constructor and restores the previous one in its destructor fixes every case in one place.

Here I replace the pair with a MessageBoxHandlerGuard declared after writer, so it is destroyed first and restores the handler before writer goes away. I also add a using-declaration for the guard. The final MsgBox("after") still runs while the guard is alive, so the expected sequence ending in "after: written" stays the same.